An account without an e-mail address currently comes back from the auth endpoints with "email" as an empty string. That cannot be told apart from a real value. It is also inconsistent with "avatar", which is null when unset. A missing e-mail should be reported as null. This applies to new accounts and to accounts whose e-mail is cleared through the profile update.

Today userJson writes u.email.value_or(""), so an Account whose optional email is empty serialises as "". The WholeAccountFlow test even asserts that /api/auth/me returns a string for a fresh phone-registered account. The avatar field right beside it already maps an empty optional to Json(nullptr). I'll serialise email the same way, so clients get null for "no address" and the field is typed consistently. The other option, keeping "" and documenting it, would leave the two optional fields behaving differently.

The test should pin down two things. A new account's /me response has email null. After setting an address and then sending a profile update with email "", the response is 200 and email is null again. That second case depends on the profile handler storing an empty string as an absent optional rather than as "". I still need to check that handler, and change it if it stores the empty string. Any client code that treats email as always a string probably needs a look too.